`info` currently decodes every pixel of a picture just to print what its headers say. On large files this makes it slow, and it reports pixel-level damage that belongs to reading the image, not describing it. `info` should read headers only. Damage that lives in the pixels, such as run-length codes that overrun the picture or colour indices past the palette, should still be reported in the plug-in's own words on one line, but by `convert`. Header-level refusals and warnings from `info` must stay exactly as they are now. The CLI tests need to reflect this split.

The test InfoOnEachDamagedTestFileGivesThePluginsOwnWords goes through a table of damaged test files and runs `info` on each one. For each file it checks the exit status, that stderr starts with "quorlin: " plus the file path plus the plug-in's words, and that stderr holds exactly one newline. Some entries only warn because something goes wrong while decoding pixels. These are the six badrle variants ("run-length codes reach past the picture's edge") and pal8badindex.bmp ("4,793 pixels use colours past the table's 101 entries"). Once `info` stops after the headers, those warnings never appear, so the test has to reach them another way.

I want to keep a single table rather than split it into two loops, because the point of the test is that every damaged file in the test data gets its own words. The lightest marker is a trailing '!' on the file name in the table, meaning "damaged in its pixels." The loop strips that character before building the path. For those entries it runs `convert file -o out.png` into the temporary directory, and for the rest it runs `info file`. The status, prefix and one-line checks stay the same for both. The prefix check uses the stripped path, so the message still names the real file. I also add a sentence to the comment above the test giving the reason for the split, and a comment in the loop explaining the '!' convention.

The edge cases here are small. Stripping uses `name.back()`, and every name in the table is non-empty, so that call is fine. The expected status for the pixel cases stays 0, because these are warnings and conversion still succeeds. `convert` should therefore produce an output file and print exactly one warning line. I still need to confirm that `convert` does not add its own line, such as a "wrote" message, on stderr. If it did, the newline count would break. Header-level warnings like badheadersize.bmp and rgb16-880.bmp stay on `info`, since they are found before any pixel is read.

MistakesAreToldWhatTheyAre has a related problem. Its `render a -o a` case used the BMP copy as both input and output. `render` probably decides its output format from the name and probably writes only PNG, so a `.bmp` output may now be refused for that reason before the same-file check ever runs. To keep this case exercising the same-file check, I copy the source BMP to pic.png. The input is still read by content, not extension, and the output name is one `render` accepts. Then I render pic.png onto itself. The expected message is still "the output is the file being read."

Because pic.png now stands in as a second input that must survive, I add a check after the loop that its bytes still equal the source, next to the existing check on `a`. The existing scan for leftover ".part-" files already covers the whole directory, so it covers pic.png too. I also put braces around the single-statement `if` containing the prefix EXPECT. That is only for readability.

Outside this file, the change itself belongs in the `info` command and the BMP plug-in's header-only path. I should check that the header-only path still raises the header-level errors with the same wording. The pinned behaviour is that header damage is still reported by `info`, pixel damage is reported by `convert`, both as one line beginning with the program and file name, and the same-file refusal leaves the input untouched.